The day scale and the week scale each format their own column titles, year/month strip labels and the downward tens-over-ones day digits, using different helpers and buffers. The output should stay identical, but the formatting should live in one shared place so the two scales cannot drift apart.

Right now the day scale builds its title from two `Printed` calls, "%04d/%02d" then "/%02d", and its month label with `Printed("%d/%2d", ...)`. The week scale does the same jobs with its own `snprintf` into local buffers and includes `<cstdio>` just for that. Both repeat the two-line push of the day's ones digit at {2, 32} and its tens digit at {2, 20} when the day is 10 or more. I can fold these into the `scale` namespace, next to `Number`, as `Slashed`, `YearMonth` and `PutDayDigits`, and declare them in the header. I'll move `<cstdio>` into this file. Keeping these as free helpers matches how `Number` and `MonthsOn` already sit there. Putting them in a base class would tie scales together more than they need.

The week scale still passes the Sunday to the month label, the Monday to the digits, and its own x of 2. Only the helper is shared. A 16-byte buffer is enough for a four-digit year. Tests should pin the exact strings "2027/03/01" and "2027/ 3", and the digit order for days 9 and 10.